After Stop, or while paused, pressing Next or Previous does start the neighbouring song, but the player still acts as if it were stopped or paused. The time display, the position knob and the now-playing line do not follow the new song, and the supervision that skips failed songs ignores it. Next after Stop should play exactly as after Play. Separately, when no song in the list can play at all (no audio output, nothing decodable), the player skips from song to song forever. It should try each song once, then stop and tell the user why, once.

Today the engine's startCursorEntry switches the buttons to the playing look and sets the URL, but it leaves c.s.PlayerState as it was. After Stop it stays "STOPPED" and after Pause it stays "PAUSE", and the existing test even pins this with an assertion that Next and Previous keep the word. Everything that keys off that state then treats the new song as not playing: the progress tick, the now-playing animation and the supervision. I will clear PlayerState, LinkActive and RunLookPending at the start of a cursor start when the player was stopped or paused, so the start behaves as after Play. That assertion goes, since it pins the very behaviour I am removing.

Clearing the state opens a race. A Stop can now land during the yields inside startCursorEntry, and the end notice can also run Next while the user has just pressed Stop. I will count stops in StopSong and check that count after each yield. If it changed, nothing starts, or the just-set media is stopped again, and the step buttons are restored either way. PlayStateNotice should only go on to the next song at MediaEnded when the player is not stopped. The real-media test for a Stop pressed as a song ends covers that race, not this file.

For the list where nothing plays, the supervision currently calls engine.NextSong once per tick whenever playingSongFailed, with no end. I would rather count failures in a row and give up once the count reaches the playlist's ListCount, than add a retry limit or a timer in the engine. That gives exactly one round however long the list is. The first failure's media.lastError() is kept so the message can say why. Giving up stops the player and shows a single "No Song Could Be Played" message, whose text ends with that first error. The counter must reset whenever a song actually plays, so that occasional failures in a working list never add up. That reset still has to be hooked up where a song is marked as started. The zero-length skip path should pass through the same check.

The tests should pin two things. First, Next after Play then Stop: the URL is the mp3, PlayerState and LinkActive are empty, and Play is disabled while Stop is enabled. A progress tick at position 100 of 200 shows "01:40 / 03:20" and moves the knob past 2700, the now-playing line reads "cbr", and a failed position makes the supervision move to the wav. Second, a three-song list whose media never notifies and reports an error, over six supervision ticks: exactly three URL calls, the state ends "STOPPED", and one dialog with that title and the error text at its end. media.url() now compares against QFile::encodeName, which needs QFile, and the dialog records need the dialogs header.